Forward kinematics runs on every pushed set of joint angles. Each call fetches the kinematic parameters as a reference-counted handle, and the atomic increment and decrement are a noticeable part of the cost. I want forward kinematics to read the current parameters without that per-call overhead, and parameter publication must keep working as before.

Today `kinematicParams()` returns a `std::shared_ptr` copied from a thread_local `ReaderCache`. That cache is refreshed only when `g_generation` has moved, so the read itself is cheap. Returning the pointer by value, though, costs an atomic increment and later a decrement. Both `Ikfunc::ArmFk` overloads take such a copy on every call. The cached pointer already keeps the snapshot alive. So I'll pull the refresh logic into an internal `currentSnapshot()` that returns a const reference to the cached pointer. `kinematicParams()` keeps its by-value contract, and a new borrowing accessor returns a plain reference.

The hazard is lifetime. If this thread reads the store again, the cache may swap the snapshot and free it while someone still holds the borrowed reference. That rules out anything that might log, because a log callback can run kinematics. I'll state this in the header. In `ArmFk` the borrowed reference must not outlive `forwardKinematics`, since `OriMatrixToQuaternion` may log. `forwardKinematics` and `dhChainFk` should be checked to confirm they call nothing that reaches back into the store. A test should publish new parameters between calls and assert that FK sees them.